Some of the Windows process-launch code does not match the project's formatting. A few statements run past the column limit, and others wrap their continuation lines at indents the formatter would not choose. The files should match what the formatter produces, so that later edits to these launch paths give clean, content-only diffs. Behaviour must not change.

In runAndWait, the early return that rejects a zero character in programPath or commandLine packs the whole Error::failure(launchStepText(...)) call onto one line. That line looks longer than the column limit the rest of the file keeps to. The CreateFileW call that opens NUL wraps its trailing arguments at an indent that lines up with nothing. I plan to break the failure call after its opening parenthesis and re-align the CreateFileW arguments under the first argument, the way the formatter lays them out. The startJava file has the same kind of problem in the nested environmentBlock(composeEnvironment(...)) call, so I am reflowing that call too rather than leaving two styles in the code.

Hand-tuned wrapping would drift again, so I am following the formatter's output exactly. This is whitespace only: the same arguments, flags and error text, and the same control flow. No test needs to change. The check that matters is that the formatter reports these files clean and that the existing launch tests still build and pass.